When a flood pushes much more than the scrollback into a chat buffer, the buffer is either renewed from nothing or cut from its front piece by piece, and the rich-edit control pays heavily for it. Large writes should reach a fresh buffer without that cost, keeping the scrollback's worth of text.

Right now `following_end` sits in the anonymous namespace of the batching source, so only that file can ask whether a buffer shows its end. A `Batch` records `room` (-1 until its first piece looks), `cut_weight` and `incoming`, but not how long the buffer was at that moment. `Batch::write` chooses between renewing the buffer and writing pieces that cut from the front at `scrollback_limit`. I want a third path: text carried into a hidden successor buffer, uncut up to twice the limit. The carry code lives elsewhere and probably needs `following_end`, so a buffer the user has scrolled up in keeps holding new lines back there too. That means declaring it in the header and defining it outside the namespace with the same body.

`Batch` also gains `length`, the buffer's character count when it is looked at. It starts at 0, not a -1 sentinel like `room`. Probably it sits beside `room` so that estimates made then need not read the buffer again. Whatever sets it still needs a look.

A test should pin down that `following_end` still answers true when there is no `WS_VSCROLL`, when `GetScrollInfo` fails, when the bottom is 0, and when the bottom is within `end_tolerance` of `nMax`.